The exchange tests check whole tables in JSON, CSV and PO, but they do not check the CSV and PO layers underneath directly. The only check on CSV error positions is a loose one: it looks for "line 2, column" and passes without complaint if nothing is thrown. I want the tests to pin down every CSV quoting rule and every PO entry field through a write and a read. Each malformed form should be refused with its exact line, and for CSV its column too. A fatal report from libgettextpo must become an error the caller can catch, never a process exit.

Today this test file covers the table formats end to end. There is the byte-identical round trip, a check that msgfmt and Python's csv module accept what we write, and a list of bad files and rows that must throw TableError. For CSV positions it does one thing: it calls TableFromText on an unclosed quote inside a try and looks for "line 2, column" in the message. If no exception is thrown, the catch never runs and the test passes anyway. Nothing here asserts a column number, and nothing exercises ReadCsv, WriteCsv, ReadPo or WritePo on their own. I still need to check whether other test files cover those layers, but this file is where I want their guarantees to live.

So I will test the two layers directly, next to the table tests. For CSV I need a set of records that hits every quoting rule. That means commas, doubled quotes, LF and CR and CRLF inside fields, leading and trailing whitespace, non-ASCII text, a BOM-looking field, a single empty field, an empty record and a record of empty fields. The single empty field and the empty record are the subtle pair. One must be written as a quoted empty string and the other as a bare line end, or they read back the same. I will assert on the exact start and end of the written text as well as on the fields read back. I will also check that a record's line number accounts for the newlines inside earlier fields, and that writing invalid UTF-8 throws CsvError.

The malformed CSV cases get exact line and column plus a reason phrase. The cases are an unclosed quote, text after a closing quote, a quote inside an unquoted field, bad UTF-8 inside a quoted field, and a lone CR. Each case uses ADD_FAILURE when nothing throws, which fixes the silent pass in the old check. With that in place, the loose check in the table test is redundant and goes away.

For PO I round-trip entries that cover a context with comments, an empty msgid and msgstr, and escapes, tabs, quotes, backslashes and fuzzy. I append an obsolete "#~" entry to show it is skipped. Each entry's reported line should point at its msgstr line. The header should carry the project id and an empty Language. WritePo must refuse an entry with an empty context and a non-empty msgstr, and it must refuse duplicates. For reading errors, the cases are a string that runs off its line, a duplicate, bad bytes under a UTF-8 header, a non-UTF-8 charset, plurals, and bad bytes with no header. For the run-off string I expect the line after it, as gettext itself reports.

The hardest part is the fatal path. libgettextpo's default handler calls exit() on a fatal error, and our wrapper should turn that into PoError. To provoke it without mocking, I lower RLIMIT_NOFILE to one above the lowest free descriptor. That leaves so few descriptors that the library cannot create its output and reports "cannot create output file". I then restore the limit before asserting, and prove that a normal write and read still work afterwards, so the library is not left in a broken state. Getting the lowest free descriptor by dup(0) and closing it is simple and needs no knowledge of what is already open.

Smaller cleanups come along. The local helper that wrote temp files is replaced by testing::writeFile with bytesOf, so file writing goes through the shared fixture. The unused filesystem and fstream includes are dropped, and sys/resource.h, sstream and tuple come in for the new tests. The header comment now describes both the tables and the layers.